When an export hits a row that breaks a table rule, such as a NULL in a Required field, it stops with nothing written and only shows a warning. The user should instead be asked whether to leave such rows out, load them without the rule, or cancel, so that one bad row does not block the whole export.

Today the controller handles a rules-broken export outcome exactly like a failure and shows an exclamation message. Nothing is written, so the user is left with no way forward from there. The controller will need to ask a question with several answers and rerun the job with skipInvalidRows or noConstraints set. For that the view interface needs a modal multi-answer question. It returns the index of the button pressed, or -1 when the box is closed some other way, and the first button is the default. Every implementer must provide it: the Qt main window, the fake view used by tests, and the other stub view.

In the main window I build a QMessageBox of type Question with no standard buttons and one AcceptRole button per answer. After exec, I look up clickedButton among the buttons I added. Escape and the close box do nothing here: with only AcceptRole buttons (more than one), the box finds no escape button. A pointer that is not in that list would still map to -1. Plain text format matches showMessage. A test should check that the choice text names the table, the row and the field, that three answers are offered, that each answer leads to the matching rerun, and that the rerun asks no second time.